Under the fuzzing harnesses, an input can ask the robust (Tukey bisquare) refinement for a very large number of rounds. Each round is a full refinement, so a single input can take seconds under the sanitizers. Harness runs should cap the rounds at the default count. Normal builds should keep honouring the configured limit.

MinRobust loops from 1 to Cfg.MinRobMaxIter. Each round calls MinLoopQuiet, then MinInitDeriv, and reweights the curves when FuncGedSms is set. MinInitDeriv is getting a harness-only clamp on iterations per round through HarnessMaxIter. That still leaves the round count itself unbounded by input: a large MinRobMaxIter multiplies the capped per-round work many times over. Inputs that ask for a lot of rounds probably only repeat the same paths, so they add time without adding coverage.

I want the same kind of clamp as the per-round one. Under VORN_HARNESS, rounds becomes std::min of the configured value and HarnessMaxRobustRounds (10, the default). That needs <algorithm>. I keep it in a local so non-harness builds use Cfg.MinRobMaxIter unchanged. A zero or negative configured value still runs no rounds. A harness test should pin down that a huge MinRobMaxIter runs no more than 10 rounds, and that a smaller value is left as it is.